The kitchen session fuzzer never drives the restaurant level's orders. It reads order records but only sends commands to the session itself, so the order book goes untested: releasing orders, patience and grace timing, closing, bars, cards, step lines, claimed and delivered steps, and commands naming ids that do not exist. I want the fuzzer to drive the order book as well and trap whenever an order breaks its rules. Those rules include patience that only falls, steps done never exceeding the recipe's steps, and customers lost only after closing. The order rules must then hold up under that pressure.

Today RunKitchen builds a KitchenSession from the level and its number and picks one of twelve operations per command, with everything past the listed cases falling to EndLevel. The order records read by ReadLevel shape the level, but no command reaches the session's OrderBook. Its promises are never checked against hostile input: huge or non-finite times, negative bars, ids of zero or past the end.

To release orders the session needs a recipe look-up, and I don't want the fuzzer reading real recipe files. It has to be hermetic and deterministic. So I'll pass Timings{} and a small look-up built from the name. For "recipe_<i>" it makes i % 6 steps over three object names, with a work time on every third step, a price that grows with the step count, and a special price of 37 * i. "recipe_7" and anything without the prefix return nothing. That way the refusal path gets exercised and Release can be checked exactly: it returns the next id for a known recipe and 0 for an unknown one. How record names end up as "recipe_<i>" probably depends on how the reader builds them from the kind byte, and I still need to confirm that. The header comment should describe this look-up.

The operation space grows to thirteen. EndLevel moves to an explicit case 11 and the rest goes to an order command. That command reads its own operation byte and an id taken modulo released + 2, so 0 and one past the last released id come up often. The operations are release, advance patience, drain grace, close, set the bar, open, busy, shown step lines (up to eleven flags from a u16), start steps, claim, done, and either an extra claimed step or a removal.

After each order command I check the returned events. Each event must concern the commanded id, and that id must be released. A patience change must mark itself changed, strictly fall and stay non-negative. A step event must be counted. A loss needs the book closed and the order inactive. Any other kind traps. Then, for every released id, Find must succeed, and I need to verify that Remove leaves an entry findable rather than erasing it. Each released order must also have patience finite and in [0, 1], finite grace, non-negative segment and shown counts, steps done between 0 and the step count, non-negative claims, and a non-negative base and tip. Ids 0, -1 and released + 1 must be neither found nor active.

Two of these checks would trip on the current rules, so I'll fix them now. SetStepDone counts a repeat delivery of the same index, which pushes steps done past the step count and could pass a dish as finished with a step missing. COrderRules should ignore an index already flagged, and its comment should say so. SetPatienceBar only floors the count at 0, so a value like INT_MAX yields a bar whose shown parts are no longer whole numbers. OrderBook should clamp to a new COrderRules::kMostSegments of 1000, with the header comment updated to give the range.

Unit tests should pin both fixes. In ZacazStepsTest, a step delivered twice is counted once: repeats are not counted, never report allDone, and GetStepsDone stays 1. In OrderBookTest, a bar set to INT_MAX reports kMostSegments parts. Advancing 3500 ms then yields exactly one event with kMostSegments / 2 parts left, and a positive tip.